Refitting a marker's sides gets the inner edge of the border wrong when the picture inside the marker comes close to it. A darker picture just past the light side blurs into the light level that the edge profile reads, and the crossing is pulled off the true edge. Such crossings should be rejected for edges where this can happen, and ordinary edges should be measured exactly as before. The profile reader should also take the same BGRX frames that the side fitting now receives, so callers do not need a separate grey copy.

Today `edgeCrossing` reads a grey profile across the predicted edge. It starts at `-h - 2` from the centre pixel and reads `2h + 6` samples. `readLevels` fits a dark level and a sloped light level from the ends of that profile. Each pixel in the window then gets a dark share, and the crossing comes from the summed shares, checked against a transition limit. Nothing in this checks what lies past the light read. On a border's outer edge that is fine. On the inner edge, the picture may follow the border closely. If it is darker there, its blur lowers the pixels the light level is taken from. Every share then shrinks, and the crossing shifts towards the dark side without the transition test noticing.

I want the query to say when the light side must be clear beyond the read. Side fitting will set it for the inner edge; the new `innerEdge` flag on `SidePlace` probably feeds it. When it is set, I read two more pixels, at `h + 4` and `h + 5`. Each must stay at or above the extrapolated light level at that position, minus a tolerance of 0.1 of the contrast `light(0) - dark`. Otherwise the crossing is refused. Tying the tolerance to contrast keeps the check meaningful on faint and strong edges alike, where a fixed grey margin would not be. I considered widening the window instead. That would dilute the transition measure and still not show whether the light plateau is genuine. A plain check in the side fit would not have the fitted light level to compare against. The profile is the only place that has it.

The extra read makes the profile longer, so `kMaxProfile` must grow from `2 * kMaxEdgeHalfWindow + 6` to `+ 8`, or the `grey` buffer overflows at the widest window. Only the read count depends on the flag. Without it, the profile length and the levels stay as they are, so ordinary edges measure exactly as before. One consequence is that flagged crossings near the frame border will fail `readProfile` two pixels sooner. That is acceptable, since a side fit already tolerates missing crossings.

Alongside this, the frame type becomes `BgrxFrame`, to match `fitSideOnFrame` and the refit code, which now pass BGRX frames. `greyOf` already sums three channels, so the read itself should not need to change, though I should confirm the stride handling in `readProfile`. I also change the centre rounding from `lround` to `floor(predicted + 0.5)`. That way a half-pixel prediction always rounds the same direction, including negative ones; `lround` sends -0.5 away from zero. The `fmin`/`fmax` pairs become `std::clamp`, which reads better and behaves the same for finite input. `rampTransition(2h + 1)` depends only on `h` yet runs for every crossing. I precompute it once per half window in a static table, indexed within the range already checked at entry.

Callers need a look too. Side fitting must pass the flag per side. Its shift bound is rising to 2.5 pixels. Refinement of mat markers now goes through a set refinement. None of this touches how the profile itself is measured.

Tests should cover a synthetic edge with a dark band starting right after the light read. It should be rejected with the flag and accepted without it. A clean edge should give identical crossings either way. A band dimming the light by less than the tolerance should still pass. The widest half window with the flag set should read without overrun. A prediction at exactly -0.5 should pick the same centre as one at 0.5 offset from an integer, rounding upward.